Importing transport data misbehaves with files from other systems. A file holding no transport record, whether empty, blank, comments only, or just the section header and end, is likely taken as a successful import of nothing. Picking a folder instead of a file should fail with a message, and a missing database should not be created. Files with CR CR LF or lone CR line ends must read the same as LF files. A species name in Latin-1 must find the entry that a Latin-1 or UTF-8 thermodynamic file created, so the user is asked about overwriting, not given a second entry.

Today `splitLines` ends lines only at line feeds and drops one carriage return just before a feed or at the very end. A CR CR LF file, which comes from converting a Windows file a second time, keeps a stray CR on every line. A classic Mac file with lone CRs reads as one long line. Both then fail to parse or parse wrongly. The thermodynamic tests also show that an empty file or one with only an end record counts as success with nothing stored, and the transport import probably behaves the same. That is misleading, because the user believes something was imported. Names are also taken byte for byte. A Latin-1 name and its UTF-8 spelling are therefore different keys, and the transport lookup probably misses the entry made by the thermodynamic import.

For line ends I will rewrite `splitLines` so that a line ends at LF, at a run of CRs followed by LF, or at a CR alone. That makes CR LF, CR CR LF and CR all equivalent. I could strip stray CRs in each record reader, but every reader trims differently, and fixing it once at the split covers both the thermodynamic and the transport paths.

For encoding, I will decode the text once in `beginImport`, through a `decodeToUtf8` that keeps well-formed UTF-8 lines and reads any other line as Latin-1. Normalising only at lookup would leave the name asked about, compared and stored as different strings. Decoding at read time makes them one string everywhere. Working per line rather than per file lets a mostly UTF-8 file with one Latin-1 line still decode correctly. The validator must reject overlong forms, surrogates and code points above U+10FFFF, or some Latin-1 byte pairs would slip through as UTF-8.

A file that yields no record should make the import fail with a non-empty detail, `kNoRecordRead`, and with `written` false. It must write nothing: not even a freshly created empty database when the target is absent. A folder given as the data file should fail early. `readTextFile` therefore needs to refuse anything that is not a regular file, and `beginImport` should put the reason in `out.detail`. The thermodynamic tests that expected empty files to succeed have to be turned around in the same way.

In the transport tests I want to pin down each of these. For the no-record case I will feed the empty string, whitespace, a single comment, and "transport property coefficients" followed by "end". Each must return not ok, not written, with a detail, and leave the species file byte-identical. Importing a folder must fail too, and importing a folder into an absent database path must not create that file.

For line ends I will import the good transport text with LF first and record the resulting JSON. Then, for each of CR LF, CR CR LF and CR, I will restore the original species bytes, rewrite the text with that line end, and require success, no reports, and identical JSON. For names I will rename the first thermodynamic record to "Cell" plus byte E9 and import it as Latin-1. Then I will import a Latin-1 transport record and a UTF-8 one for the same name. Each must store one record and pass over none. The second import must ask exactly one overwrite question, carrying the UTF-8 spelling of the name. In the end the document must hold that UTF-8 key, with a single conductivity entry.